Every caller that reads a file from a held container passes its own copy of the same one-mebibyte size cap, each with its own comment about what the file holds. The limit should be defined once, alongside the container, so every reader shares it and cannot drift apart.

In this settings store, read() calls container->readFile(source, maximumFileSize), using a file-local constant of 1 << 20 inside an anonymous namespace. It treats a file_too_large system_error as a damaged settings file. Other readers repeat the same value under different names: the vcam activity reader, the telemetry store and credentials, and the control configuration store. Nothing makes these copies agree except hand-copying, and their comments describe the files differently.

I am putting one shared value, largestContainerFile, next to HeldContainer and making it the default for readFile's maxBytes. Then this file drops its anonymous namespace and calls readFile(source) directly. I prefer the default argument over making every caller spell out the shared constant, because no caller here wants a different limit. The file_too_large branch in read() keeps working as long as readFile still raises that error above the default. A test should pin down that a settings file just over 1 << 20 bytes still raises DamagedSettingsFile.